Deviation analysis does nothing today. Comparing a model against a reference scene always returns no result, so users cannot see how far a scanned or tessellated part strays from its CAD or mesh reference. We need the real measurement: a signed distance and closest point on the reference for every model vertex, a query for single points or batches of points, a default tolerance when the settings give none, and summary statistics (min, max, mean, RMS, standard deviation, share within tolerance, 95th percentile, histogram). Where the reference is CAD, distances should be measured to the exact surfaces, not the tessellation.

Right now `oxDeviation::compute` ignores both scenes and returns nullptr. Nothing downstream can colour a model by deviation or report figures, and the other entry points in the header (closestPoint, closestPoints, tolerance, stats) have no bodies here. I need to fill all of them in. They all rest on one operation: the signed closest point on the reference scene.

For the search I want to use the Embree scene the reference already exposes through `handle()`, with `rtcPointQuery` and a callback, and not brute force over triangles. The callback tests each candidate triangle with Ericson's closest-point routine and shrinks the query radius as the best distance drops. Neighbouring vertices usually land on the same triangle. So each TBB chunk keeps the last (geom, prim) and tests it first, which gives the query a tight starting radius. The sign comes from the triangle normal. Near an edge or corner several triangles give the same distance, and picking the wrong one can flip the sign. To handle that, I treat distances within a small relative slack as ties and keep the triangle whose plane the point lies furthest off, measured by |n·d|/|d|.

Tessellation error would swamp fine deviations on CAD references. So when a mesh has `cad()` data, I refine the hit on the face's Geom_Surface. I start from the (u, v) interpolated from the triangle's corner UVs, using the barycentric weights. Where a triangle crosses the seam of a periodic surface, I first unwrap its corners onto one side. Then I take Newton steps on the squared distance. Where the Hessian isn't positive definite I fall back to Gauss-Newton, and I halve the step until the distance stops growing. I accept the exact point only if three things hold: it didn't get worse than the starting point, it stayed within the triangle distance plus twice the surface-to-triangle gap, and a BRepTopAdaptor_FClass2d built per face says it lies inside the trim. Otherwise the triangle answer stands. I build the classifiers once per Reference, and I wrap periodic u/v back into the face's UV bounds before classifying.

Some edge cases need care. An empty model or reference, no triangles, or a null handle makes the functions return nullptr, false, or an empty output. A point with no hit gets NaN distance and keeps itself as its closest point. `stats` rejects bins below 1 with a message. It weights each vertex by `oxCurvatureStats::vertexAreas`, skips non-finite distances and zero areas, and reuses `oxCurvatureStats::compute` for the histogram, prefixing its error. The 95th percentile is a weighted percentile of |d|, defaulting to the largest value. `tolerance` returns the settings value if it is positive, otherwise 1e-3 of the reference bounding-box diagonal.

All the parallel work runs under `oxIsolatedProcess::ParallelScope`, like the other analyses probably do. The header's declarations of oxDeviationField, oxDeviationStats and oxClosestPoint, and the build linking Embree and the OCCT modelling libraries, still need checking.

Tests should pin down the core geometry. A vertex a known height above a flat reference should give that signed distance, negative on the other side. A point off a cube's edge or corner should keep the right sign. A point near a CAD cylinder should match the analytic radius difference much more closely than the tessellation chord error allows. A point whose projection lands outside a trimmed face should fall back to the triangle. On the statistics side, check the empty inputs, bins < 1, and RMS, within and p95 on a small hand-computed weighted set.